On the first start, the tags list floats in its own window and the editor is hidden. New users have to find the editor and arrange the windows by hand before they can work. The main window's size and position are also lost between runs, so it comes back wherever it opens by default.

The first start should show both tool windows docked in the main window: the tags list beside the page and the editor below it. The main window should take most of the screen. After that, its bounds should be remembered in the [Layout] settings. An older layout that lacks those bounds must keep its tool window arrangement.

Today DockLayout's defaults put both tool windows in ToolPlace::Floating, with the editor not visible. ReadDockLayout treats the whole section as all-or-nothing: a missing value, a malformed value or a mismatch (one window in a host without the other) returns the default layout. The main window is not part of the stored layout at all. That is why its bounds are not kept between runs.

I'll change the defaults to LeftPanel for the tags list and BottomPanel for the editor, both visible. I'll keep the floating rectangles, because they still say where a window goes when it is undocked. I'll add a mainWindow rect that stays empty until it is stored; while it is empty, the main window sizes itself over most of the screen. I can't fold it into the all-or-nothing check. Layouts written before this key existed would then fail to read and lose their tool windows.

So I'll split the reading. The tool-window part moves into a helper that keeps its current all-or-nothing rule. ReadDockLayout then reads MainWindowBounds on its own, and only when it parses and isUsable passes. WriteDockLayout writes the new key. The main window code probably needs to apply and save the bounds, clamped to the screen, but I still have to check that.

Tests should cover three things. A written layout with mainWindow should read back intact. A broken tool-window section should still keep the main window bounds. A first start should dock both windows and restore a moved window, capped to the screen size. Existing UI tests assume the floating layout, so their fixture should inject that layout when no [Layout] section is given.